Today a command-line program built on this library can only take values from the command line, environment variables, response files and defaults. Users want to keep long-lived settings in a configuration file and have the parser read it. The program should say which option names that file. The file's values should rank below the environment and above the definition's defaults. Mistakes in the file should be reported with the file's name and, where it applies, its line. A definition that marks the file option wrongly should be refused when it is checked, not misbehave at parse time.

The definition checker already walks every argument in check_features and every command in check_command, returning a DefinitionFault with a FaultKind for each misuse. Argument has no way to say that an option names a configuration file. So I add a boolean to Argument, config_file, defaulting to false so existing definitions are unchanged, plus three new fault kinds. The parser and error side are changing alongside. ValueSource gains config_file, ParseError gains a config_file constructor carrying file and line, and the response-file reader leaves the parser, probably to be shared with the new file reading. This file only needs to reject definitions the parser could not honour.

The rules I enforce are these. A config_file argument must be an option, not a positional. It must take exactly one value, Arity::one. Its kind must be path or text, since a flag or number cannot name a file. Only one argument per command may carry the mark. I detect that by scanning earlier arguments until I reach the current one and naming the earlier id in the message. That makes the second one the one at fault, which reads naturally. The option must also sit on the top command, because parse() reads the file before any subcommand is chosen. That check belongs in check_command, where `above` is non-null for any subcommand, rather than in check_features, which does not know the nesting.

I am unsure whether a global option inherited downward should count. I only check arguments declared on each command itself.

Tests should pin down several cases: a positional marked config_file, an option with many values, a flag or integer kind, two marked options (the fault names the first), and a marked option in a subcommand. The first three should give config_file_not_single_path_option, and the last two each their own FaultKind. A single path option on the root should pass.